The picture-comparison tests take their surface-owning wrapper from the host layer, and one test still creates and destroys a raw Cairo context by hand. Tests should use the shared Cairo ownership wrappers that the rest of the app uses, so ownership is handled the same way everywhere and no context can leak if a step fails.

The test file aliases OwnedSurface to host::OwnedSurface, while weeapp::CairoSurface is probably the shared RAII owner that the host alias now duplicates or defers to. I am pointing the existing alias at weeapp::CairoSurface so that every use of OwnedSurface in the file keeps compiling unchanged. Swapping the alias is less churn than renaming each use. I still need to check that weeapp::CairoSurface takes ownership from a raw cairo_surface_t* and exposes get(), as the tests assume, and that the right header is included.

In CountsAndMarksTheChangedPixels, the padded copy is painted through a bare cairo_t that is freed with cairo_destroy right after the paint. I am wrapping it in a const weeapp::CairoContext inside its own block, so the context is released before comparePictures reads the padded surface and before the test writes a pixel into data and marks it dirty. Scope matters here: the paint must be finished before those reads and writes. The test's assertions stay the same, so the test passing as before is the check.